The generated download page loads the player and page modules as separate files, and the savers it offers ignore the page's chosen language. The page should carry both modules inline when it safely can, and the savers should use the page's language.

Today the page module pulls in the player through an import of './lumaveil_player.js', so the page depends on those module files sitting beside it. I want a helper, ModulesEnLigne, that takes the player source and the page source and returns one inline script. The player comes first, followed by a newline, then the page module with its import line dropped. The import line goes with its own line ending, CRLF included, and the lines around it are kept as they are. Rewriting import statements in general is more than I need. I only strip a line that is exactly that import. Anything else returns an empty string, so the caller falls back to loading the modules from their files.

The test pins down the edge cases. It checks a page with no import and an import from another file. It also checks a commented-out import, and an import followed by more code on the same line, which would lose that code if stripped. Separately, the language option now goes through OptionsGeneration into the writer's SetLanguage, so the savers match the page.